Side panels shown over the main window (the archive audit panel, the bind-mismatch card) are not keyboard-friendly. Pressing Tab walks out of the panel into the page behind it. Escape does nothing. When the panel closes, focus is lost instead of going back to the control the user was on. The dimmed backdrop also uses a hard-coded colour instead of the design system's ink. An open panel should behave like a modal sheet: Tab and Shift+Tab stay inside it, Escape asks to dismiss it, and closing it returns focus to where the user was.

PanelOverlay is a child widget laid over the host. It resizes itself through an event filter and paints a translucent backdrop. When setPanel receives a panel, the overlay reparents it and shows it. When it receives null, it just hides. Nothing constrains focus, so Qt's normal window-wide focus chain lets Tab reach widgets underneath. No key dismisses the overlay, and nothing remembers what had focus before it opened. The backdrop is a literal QColor(22, 24, 31, 90), which drifts from DS::ink900 and won't follow the design tokens.

For trapping Tab I override focusNextPrevChild on the overlay. I don't rebuild the panel's tab order with setTabOrder, because that is fragile when panels are built dynamically. Instead I walk the window's existing focus chain starting from m_panel and keep only the descendants that are visible, enabled, have no focus proxy and accept Tab focus. Then I step forward or back modulo the count. If the current focus isn't in the list, I start at the first stop. One edge case matters here: when the panel is hidden just before it is dropped, the list comes out empty. In that case I fall through to the base implementation so focus can actually leave. With no panel at all I also defer to the base class.

For Escape I use a QShortcut parented to the overlay with WidgetWithChildrenShortcut context, emitting dismissRequested. The overlay itself doesn't decide what closing means; the owner (the model's panel state or the bind-mismatch action) does. The device page's draft field uses its own WidgetShortcut Escape to abandon a draft, and the narrower context should win there. Even so, how the two shortcuts interact when that page sits under an overlay still needs a look.

For focus return, when a panel is set I record QApplication::focusWidget() in m_returnFocus, but only if it isn't already inside the overlay. That way swapping panels doesn't overwrite it. When the panel is cleared I restore focus only if that widget still exists and is visible and enabled. The QPointer-style data() check covers the case where it was deleted. The header needs the dismissRequested signal, the m_returnFocus member and the override. The owners need connecting to the signal.

Tests should activate the window, focus a button behind the overlay and open the audit panel. They should then check that four Tabs and four Backtabs keep focus inside, that Escape clears the panel, and that focus lands back on the button. The same applies to the bind card: Escape calls its dismiss action exactly once.